On the torrent edit page nothing can be reached with Alt plus a letter. Users who work from the keyboard have to tab through every field to get to Save, the announce URL, the comment or the file name. A screen reader also cannot tell some controls apart: two fields are both announced as "Name", and the caption-less backup checkbox has the same spoken name as the "Backup" button beside it. Every captioned control on the page should get its own Alt shortcut, with no two alike, and every field should have a distinct, meaningful spoken name.

Right now BuildEditPage, BuildEditFields and BuildEditFiles give their buttons, checkboxes and labels plain captions with no ampersand, so Qt assigns no mnemonics. Several labels already have a buddy through setBuddy: lblViewAnnounceURL to txtAnnounceURL, lblViewName to txtViewName, lblFilesName to txtFilesName. Because that wiring exists, putting a mnemonic in the label text is enough for Alt plus the letter to move focus into the matching field. lblViewComment should behave the same way with mmoViewComment, but I still need to confirm that its buddy is set in the part of the function I am not editing.

The letters have to be unique across the whole edit page, because it is one window. I plan S&peichern (P), Speichern a&ls (L), Ö&ffne Torrent (F), &Announce URL (A), Ba&ckup (C), &Name (N), &Kommentar (K), Rese&t (T), Pri&vater Torrent (V), A&zureus DHT (Z), B&itcomet DHT (I), Na&me (M) for the file name, and Än&dern (D). That is thirteen different letters. Two cases need care. The second "Name:" label cannot also take N, so it gets M. And "Speichern" and "Speichern als" share a first letter, so they use P and L. Captions with umlauts keep going through Text() rather than QStringLiteral. "Hash:", "Erstellungsdatum:" and "Größe:" stay without mnemonics because they label no editable field. lblTorrent stays as it is because it is hidden.

Accessibility needs a fix as well. txtViewName and txtFilesName are both captioned "Name:", so each gets its own accessible name: "Name des Torrents" and "Pfad und Name der gewählten Datei". I will add a comment explaining why the first one is set. chkViewBackup has no visible text, and its accessible name "Backup" clashes with the btnViewBackupTrackers button right next to it. Renaming it to "Backup Tracker mitspeichern" says what ticking the box does. I am setting accessible names here rather than renaming the visible captions, because the visible layout should stay as it is.

The same treatment belongs on the create and settings pages: the mode tabs, the Alle/Keine/Invertieren buttons, the classic path controls, the tracker label, the startup radios and the option checkboxes. The radio groups there also need Tab to land on the checked button, so I will apply TabToCheckedButton to those pairs. Letters only need to be unique per visible page. Alt shortcuts on a hidden tab page should not fire, though that is worth checking in a test.

Existing tests compare captions verbatim, and an ampersand would break every one of them. The Caption helper in the UI test should strip mnemonics through a shared Shown() helper, so the expected strings keep describing what the user sees. Group box titles stay untouched, since none of them get a mnemonic.

For tests, I want a Mnemonic helper that returns the lower-cased letter after a single "&" and treats "&&" as a literal ampersand. With it, the tests should check three things. On each page and mode, no two visible captions share a letter. Pressing Alt plus each letter on a shown, active window gives focus to the expected control, or to the label's buddy. The accessible names of the two name fields and of the backup checkbox are distinct from each other and from nearby captions. These tests need the window shown and active, so a ShowPage helper that selects the page and the create mode before any key is sent makes sense.